Start-up code opens the per-user settings store in two separate places, each building its own QSettings with the same native format, user scope and "Quindelo" name. If that construction ever changes, or if tests need a different store, each copy has to be found and edited by hand. Both places should read and write one shared per-user settings store.

Right now ResolveAppFolder builds a const QSettings with NativeFormat, UserScope and "Quindelo" just to read "AppFolder". ConvertStartBoards builds the same kind of object, non-const, and passes it by reference to DamagedBoardsMessage, which probably records which damaged files it has already reported. Both copy the same three arguments. I want one helper in platform/Settings.h, OpenUserSettings, that returns an owning pointer to the settings object. Both call sites then use it.

Returning a pointer and not a QSettings by value matters because QSettings is a QObject and can't be copied. A pointer also lets a test or another platform hand back a different store later. In ResolveAppFolder I only call value() on the temporary. In ConvertStartBoards I dereference it into DamagedBoardsMessage, and the temporary lives until the end of that full expression, which covers the call. It is destroyed, and so flushed, right after, before prompts.Error runs, whereas the old local was destroyed at function end. A test should check that the helper gives the same "AppFolder" value the old construction read, and that a damaged board is still reported only once across two start-ups.